A lazy read of a DICOM file with a deflated data set still inflates and keeps the whole data set, pixel data included, because its stream cannot be sought back to leave values in the file. Checking frames and loading headers should not inflate deflated pixels, yet they still need the pixel element's tag and length.

Today readFile with ReadExtent::Lazy hands the file to the toolkit. For a deflated data set the toolkit cannot leave large values in the file, so it inflates all of it and keeps it. declaredFramesDecodable and loadFile depend on that lazy read, and they only need to know whether pixel data exist, under which tag (7FE0,0010, 0008 or 0009), and how long they are. I will declare a lazy read in this header that also returns that pixel element. It first walks the file with fileStructureFault, which streams through a deflated data set without keeping it and can report facts such as deflated and pixels. When the data set is deflated, the toolkit reads only up to the pixel data using the Header extent, and the pixel element comes from the walk. Otherwise it is a normal lazy read, and the element's length comes from the toolkit. The header needs DicomNesting.h for PixelElement.

Reading with Header alone would drop the pixel element, and a Whole read would inflate everything, so neither of those fits. Callers must change as well. declaredFramesDecodable has to accept a dataset that holds no pixel element and must take the length from the returned pixels. decodeWithToolkit should tolerate a null element. loadFile gets an optional pixels parameter. Tests should check that a deflated file reports the right tag and stored length, that it still fails on short pixel data, and that a file with no pixel data or with float pixel data is simply accepted.